When a bounded wait runs out of time, it reports its error with the literal number 10060 in two places. A reader has to already know that this is the socket layer's "timed out" code. The error should be named once at the wait itself, so that the timeout's meaning is plain and both checks cannot drift apart.

BoundedWait::Round fails with the magic number 10060 at two points. One is before it pumps a message, when the idle time has already reached the limit. The other is after PumpOneMessage, when steady_clock::now() minus last_ has reached the limit. Nothing at either call says what 10060 means, and the same literal is repeated. I'll give it a name on the class, a public static constexpr kTimedOut, with a comment saying it is the socket layer's error for a wait that timed out. Putting it on BoundedWait rather than in a file-local constant lets callers and tests refer to it if they want to.

Behaviour stays exactly the same. The value is still 10060, the comparisons are unchanged (>= limit at both checks), and the timer arming and the clamp on its duration are not touched. The existing silent-server test still expects code 10060 and "Timed out", and it pins this down. Other code that hardcodes 10060 probably deserves a look, but I'm not changing it here.